Several places that serialize data (selection and undo state, layer records, raw bitmaps, vector objects) each carry their own small helpers for writing little-endian integers, bytes and flags to a stream. The copies are nearly identical but differ in details, such as whether zero-length writes are skipped. We already share one reader for the loading side. The writing side should be shared in the same way, so that every file encodes values identically. The bytes written to existing files and undo streams must stay exactly the same.

Right now this file has its own PutI32, which splits a signed value into four little-endian bytes, and PutU8, which writes one byte. SaveSelectionToStream calls them for the mask width and height, the polygon point count and points, the bounding box, a selected flag written as 0 or 1, the current layer's position, the mask bit depth, the X1/Y1/X2/Y2 extent and a full flag. It then writes the raw mask bits, but only when the byte count is positive. SaveUndoState uses PutI32 once, to store fLayersCurrent before the layer saves itself. The layer code, the raw bitmap code and the vector code each hold a copy of the same helpers, and the vector code wraps its copy in a small TLeWriter class. Reading already goes through the shared TByteReader, so the duplication only exists on the writing side.

I want a single TByteWriter in platform/byte_writer.h that matches the reader. It should hold a reference to the stream and offer U8, U32, I32, F64, Bool, Bytes and Str. I could instead collect the free Put* functions into one header. But the vector code already treats the writer as an object with methods, including a Font method of its own. A class lets TLeWriter derive from the shared writer and keep only Font. It also gives the length back-patching done there, and in WriteBitmapBlock, one home as PatchLength.

The main constraint is byte-for-byte compatibility, because these streams end up in saved files and undo buffers. Bool has to write exactly one byte holding 1 or 0, the same as PutU8(x ? 1 : 0). I32 has to keep the cast-to-unsigned little-endian split, so negative positions such as a layer PosX come out the same. In this file, the mask write loses its explicit bytes > 0 guard, so the shared Bytes must skip a zero count the way TLeWriter's version did. I should check whether Bytes also needs to tolerate a negative count, or whether RowLen times Height can never go negative here.

In SaveUndoState I only need one integer, so a temporary writer built on the spot is enough. That only works if the writer writes straight through to the stream and buffers nothing. Otherwise l->SaveToStream, which writes to Stream directly, could land before the index. The same holds in WriteBitmapBlock, which writes to s directly right after writing through the writer. So the writer must stay a thin forwarding wrapper with no state beyond the stream reference. Each affected file also needs the new include, and its old helpers must go so that nothing calls the removed copies.

Tests should compare the exact bytes of saved output before and after the switch. For the selection, that means a stream with a non-trivial polygon, a layer with negative PosX and PosY, and both states of Selected() and Full(), checked against known bytes and round-tripped through LoadSelectionFromStream. A mask with zero bytes should produce a stream with nothing after the full flag. The undo path for ieuFullLayer should still start with the four-byte layer index and load back correctly. Layer records, raw bitmaps and IEV output should be checked the same way.